In the pupil launcher, a button that opens a form or box does not work properly. The form opens, but mouse clicks do not reach it. A pupil cannot click the buttons of the progress view or the password box the way he should. Separately, on systems where the new window becomes active only on the first click, the opening pauses start right after the pupil picks his name, and his click on "Oefenen." is lost. A form opened from a launcher button should take the mouse normally. The pupil's first clicks after the window appears must not be swallowed.

Today every launcher button in BuildControls runs its task straight from the OnClick callback. That covers cellTitle, WordBankCell2, btOK, cellSheet, btHomeWorkDisk, cellProgress, cellStop and btToTeacherApp. The callback fires inside the cell's mouse release handling, so a form or box the task opens starts its own modal loop while that release is still on the stack. Inside that nested loop the mouse does not reach the new form. In practice the progress view, the password box and the exercise picker behave badly under real clicks, and tests have had to call click() directly rather than send a synthetic mouse press.

The fix I want is to let the click finish first and run the task afterwards. Posting the task with QMetaObject::invokeMethod and Qt::QueuedConnection does this. The release handler returns, the event loop settles, and then the task opens its form at top level where the mouse works. Another route would be to change TWordBankCell so it emits OnClick late. But the cell is probably used elsewhere in places where synchronous behaviour is relied on, so I keep the deferral at the call sites. For the many cells I write a small helper, afterClick, that wraps a task into the OnClick signature. btToTeacherApp has a no-argument OnClick, so it gets an inline queued invoke of btToTeacherAppClick. Using `this` as the context means a posted task is dropped if the form is destroyed before it runs. The stop button also goes through the queue, so close() no longer runs inside the release.

The second problem is in event(). FormActivate, with its opening pauses, is queued only on the first WindowActivate. Without a window manager, or with one that does not focus new windows, activation arrives only with the pupil's first click. So the pauses, which swallow clicks, begin just after he picks a name, and his click on "Oefenen." disappears. The pauses belong to the window appearing, so I also accept QEvent::Show. The m_firstActivation flag still makes sure FormActivate is queued only once, whichever event comes first.

The same nesting problem exists elsewhere, and it is worth fixing at the same time. THTMLabel's mouseReleaseEvent should emit clicked and anchorClicked queued, because a link on the teacher's start page opens TBrPupilsForm. The exercise form's BuildButtons and its eventFilter for pnStartHere and the slot labels should queue their guarded handlers too.

There is one edge case. Because tasks are now deferred, a test that clicks a button and then immediately checks the result will find nothing has happened yet. Tests that click cellProgress, cellStop or btOK need a helper that clicks and then processes the queued task. I'll call it ClickAndFinish. The OnModal helper should return a handle that can be waited on, because the modal form now opens after the click call has returned. Existing direct calls like btToTeacherAppClick still run synchronously, but the returned handle needs to stay alive while the call runs, so the test has to keep it in scope.

Tests should pin down a few things. A real mouse click on a launcher button opens its form and that form accepts mouse clicks. In particular, btPickExercise inside the pupils form opened from the start page link should respond to QTest::mouseClick rather than click(). The progress view opens after ClickAndFinish. cellStop closes the launcher. A click on btOK right after the window is exposed should start the exercise and not be swallowed by the opening pauses.